When a debug bundle is built, the module file and its entrypoint list are opened with a plain open and read to the end. If either path names a FIFO, the build hangs waiting for a writer. Size is not bounded either. These files should be read the way every other input file is: regular files only, never blocking, and with a size limit. Non-regular paths should fail with a clear error.

Right now read_file_bytes calls ::open with O_RDONLY | O_CLOEXEC, wraps the descriptor in a UniqueFd and hands it to read_to_end. Opening a FIFO read-only blocks until a writer appears, so a bundle whose module path is a FIFO never finishes. Nothing limits how much gets read. The project already reads input files through read_regular_file in core/file.hpp, which takes a path and a byte limit. I'll call that with path.native() and drop the hand-rolled open rather than add my own fstat check here, so the rules and error texts match other inputs. For the limit I'll use 256 MiB, which is far above any real bundle. The fcntl include is no longer needed here. read_to_end probably still has other callers, so I'll keep it.

The failure table needs two new cases. A FIFO module should fail with "not a regular file". A module name containing a NUL should fail with "file name contained an unexpected NUL byte", which is presumably what read_regular_file reports. The standin CLI needs fault modes that produce these. A reader that wrongly waits on the FIFO must not hang the test suite, so a helper in the test support header opens the FIFO for writing after a deadline and releases any stuck reader. A hang then shows up as a wrong result instead of a stall.